Two things are wrong with how the program meets its database. Every screen works on a connection that may change the metadata. And when the engine reports an error, the user sees the engine's English text as the headline, while the details are empty. The wanted state: the everyday connection is a restricted seat, and only the database's owner creates tables, sequences, triggers and exceptions. Engine errors get a fixed Turkish headline, with the engine's full text under the details. An exception raised by the shop's own trigger logic shows its own Turkish message as the headline.

Right now these tests do all their setup through db->sql and db->dm().NVDB, the same connection the application uses. They create and drop a sequence, create a table, and insert into it. They also attach a second connection with a literal SYSDBA and password. That only works because the application connection has full rights. Once the everyday connection is a seat with limited rights, that setup will fail. The errors will come from privileges, not from the behaviour under test.

So I route metadata work to the owner. The test database helper gets sahip() for the owner's fb::Database and sahipSql() for running a statement on it. The generator test takes vt from sahip() and does its CREATE, DROP and ALTER SEQUENCE through sahipSql. The repeated-execute test creates DENEME and reads and writes it on the owner's connection too. The seat has no grant on a table made on the fly, so this keeps the test about parameter binding and not about privileges. The test that attaches a second connection stops hardcoding credentials. It takes koltukParametreleri(...), so it attaches as a seat the way the program would. In the attach-failure test, ConnectParams probably has more members now, so I spell out the extra fields explicitly rather than leave them to aggregate defaults.

The second change concerns what fb::Error carries. Today text() holds the engine's English message and detay() is empty for ordinary engine errors. I want text() to be a fixed Turkish headline, kMotorHatasi. The engine's own text goes into detay(), and motorMetni() gives access to it. For a plain engine error, motorMetni() and detay() should be equal. The test for the missing table changes to match. So does the key-violation test, where PK_PARABIRIM must now be found in motorMetni(). The check that kodlar() is non-empty stays. The worker test that collects each job's error string now expects kMotorHatasi for the failed job instead of text containing the table name.

One case must not get the generic headline: an exception raised deliberately by database logic. Its message is already written for the user, in Turkish. Showing "engine error" over it would hide the one useful sentence. The rule is that such an exception's message becomes text(). The full engine text, including the trigger's name, still goes into detay(), so the trail for debugging is kept. The kind stays Tur::Diger; I don't invent a new category for it.

A test needs to pin down both forms of a user exception. One is the fixed message declared with CREATE EXCEPTION. The other is a message built at raise time, here 'Şu an: ' joined with NEW.A. Both run from one trigger, KLV_T_BI, chosen by the inserted value. The fixed message carries ş, ğ and ı so that character-set handling is checked along the way. For each case text() must equal the message exactly. detay() must contain both the trigger name and the message. The setup runs through sahipSql, since the owner made these objects.

Other test files must follow the same pattern. Their triggers and exceptions move to the owner. Triggers need explicit GRANTs for the tables, sequences and exceptions they touch, and the seat role needs grants to read back. Because the seat's session may not see the owner's new grants until it reconnects, a helper there probably reconnects the seat and reopens its tables. Backup tests stop using the literal SYSDBA password in favour of the local owner. I still need to check that the connection code uses the seat's parameters, and that no other caller relies on text() holding the engine's English message.